A part's freeze thresholds keep their frame count as a float. Values that scripts or damaged files can supply, such as a count of 4294967295, a negative number, NaN or infinity, are converted to whole numbers without any checks when the body is configured, when the thresholds are read back and when properties are reapplied. Those conversions are undefined and can break the world. Every path should convert the stored count the same way: a value that is not a count becomes 0, and a count too large to represent becomes the largest count.

The entity stores m_thresholdFrames as a float, and three places turn it back into an integer with a bare cast. ApplyThresholds passes static_cast<int>(m_thresholdFrames) to NewtonBodySetFreezeTreshold. GetThresholds and ApplyProperties both use static_cast<uint32_t>(m_thresholdFrames). SetThresholds accepts a uint32_t, so a caller can pass 4294967295. As a float that becomes 4294967296, and that value fits neither an int nor a uint32_t. A stored NaN or negative value hits the same undefined conversion. Only ReadDynamicProperties guards the value, by checking that vector.z is at least 0 and below 4294967296 before casting, and it maps every other value to 0.

My plan is to give the file one conversion from a float frame count to a whole number, used by every path. It goes in the anonymous namespace next to ReadKeySpread, because the archive reader needs it on a raw vector.z, not only on the member. I will also add a small private member, FrameCount, that applies it to m_thresholdFrames, so GetThresholds, ApplyProperties and ApplyThresholds all read the stored value through the same rule. I prefer this to copying the reader's inline isCount test into three more places, because that test would drift and it handles overflow badly.

The rule itself: if the value is not greater than zero, return 0. Writing the check as !(frames > 0.0f) means NaN falls into that branch as well as negatives and zero. If the value is 4294967296 or more, which includes +inf, return the maximum uint32_t. Otherwise truncate. I am deliberately changing the reader's behaviour for huge counts. A count larger than any frame number reads more naturally as "never freeze" than as 0, and saturating keeps 4294967295 round-tripping sensibly through GetThresholds.

Newton takes an int, so a valid uint32_t is still not enough there. In ApplyThresholds I will clamp the converted count with std::min against std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>. The squared speeds passed alongside it are left as they are. The header also needs the FrameCount declaration next to ApplyThresholds.

A test should create a part with a body, give it hostile values, and call SetThresholds with 4294967295u and with speeds of NaN, ±inf, ±1e30, -1, 0 and 4294967296. It should then step the world, call GetThresholds, and check that a bystander body keeps a finite position. Running it under a sanitizer would catch the float-to-int conversions directly. The same test can also push these values through the other setters and through a body built from them, so that the whole entity is covered against hostile input.